The action-execution unit tests duplicate coverage that now belongs to the golden play-script runs, and they miss a few corners no keymap or play script can reach. Two stick tests (right-stick drag, left-stick hold) repeat what the pad-stick timeline exercises. Meanwhile nothing checks that a mouse message which is neither a move nor a button (such as a wheel) stays quiet, or what happens when three keys are recorded as held together and one is released. The file should hold only the unreachable cases, with a header saying where everything else is covered.

Right now the file's header says that key rules, the one-finger look and its suspend key live in tests/timelines/actions.play, with tilts and a tap-cancel's glide in the racer's and arena's timelines. Below that it keeps an auto-repeat pinch test, two game-pad stick tests, and a test that stick events do nothing while no keymap is active. The two stick tests drive ExecutorEvent paths through StickEvent. One is the right stick dragging a TouchMove finger and lifting it at the centre. The other is a SwipeHold on the left stick that starts on deflection and plays from the next tick. Both cases can be expressed in a play script, and the golden runs are the place for behaviour a script can reach. So I'm dropping them here and relying on pad_sticks.play. That timeline still needs a look to confirm it covers the lift reported at (0, 0) and the hold starting only on the second event.

The goal is to leave only what a script can't reach, and the header should list exactly that. A pinch under auto-repeat can't come from a script, because only the host's emulation produces pinches. Stick events with no active keymap happen only while a keymap is loading, so the test fakes that with gamePadConfiguration().Set(nullptr). Two further cases are new. The header also moves the pointer to key_routing.play, mouse_input.play and pad_sticks.play, which probably replace or sit beside actions.play. I'll check that those files exist under those names.

The first new case is a mouse message other than a move or button. I'll send a wheel message, 0x20A, at (0.3, 0.3) with only an empty [keys] section loaded. The expectation is that it reaches only the active actions. With none active, that means no rows, no pass-throughs to the host, and no log lines. This pins down that an unknown message type is neither passed through nor reported as an error. I'm choosing the wheel because it's the message a real mouse most likely sends beyond moves and buttons.

The second case is three keys held as one. Keys normally get held one or two at a time, and a set of three can't come from ordinary routing. So the test records {A, S, D} directly into heldKeys() and then releases S. The keymap holds a Ctrl,A tap, so there's a real rule that might plausibly be matched by accident. The expected outcome is just the log line "Cannot handle release for 3 key event: A S D", with the set still present in heldKeys afterwards. That second assertion matters because it shows the release doesn't quietly drop or partially clear an entry it can't handle. Doing that would leave later releases of A or D inconsistent.

To write this I need constants for S and D next to A, which are scan codes 31 and 32. I also need the fixture helpers Mouse, Release, Logged, and host().PassThroughs()/Logs(). These are presumably on KeymapEngineTest, but I'll confirm they exist with those signatures. The section divider comments no longer earn their place once the file is down to a handful of unrelated cases, so they go.

One subtle edge is the exact log text. If the message lists keys in recording order rather than sorted order, "A S D" only holds because I recorded them in that order. I'll keep that order in the test so the expectation doesn't depend on sorting behaviour.